When an upgrade attempt is cut off and the device comes back, the retry always assumes the device is sitting in its bootloader. If the device instead restarted into its application, the retry starts on the wrong footing. Also, line noise during the silence window can make the tool think the device answered when it never took the upgrade on. Retries should start from the device's actual state, and only a real identity answer should count as a response.

At the moment the retry loop sets fromBootloader to true unconditionally after WaitForComeback succeeds, and listenForSilence keeps its previous value. That is only right when the interruption left the device in its bootloader. A device that rebooted into its application needs the normal path, including the silence window before probing. I will ask the device directly with AnswersBootloaderPoll, treating an EComPort failure as "not in the bootloader", and set listenForSilence to the opposite of the result. Probe already wraps this same poll in a try/catch. Rather than copy it, I'll factor it into an InBootloader helper that both places call.

The silence check compares report_.LastProgress() against started. Any progress, even stray bytes on the line, clears silence and skips the probe. What matters is whether an identity answer moved the upgrade into its handshake, so I'll test !report_.Entered(UpgradeReport::Handshake) instead. I still need to confirm that UpgradeReport has Entered and that the handshake phase behaves as I expect. Tests should cover a retry where the device comes back in its application, one where it comes back in its bootloader, and a silence window with noise but no handshake, which must still lead to a probe.